The calibration-file test names the same ten numeric fields of a cell twice. Both the fill loop and the standards-table loop list all ten pointers by hand, from working shear rate through target efflux time. If a field is added, reordered or left out in one place but not the other, the two setups drift apart and nothing catches it. The list should live in one place, kept in the order the fields appear on a cell's line in the calibration file, so both parts of the test stay in step.

Today the test CalibrationFileLinesAndStandardsRows builds a braced list of ten double pointers into a CellCalibration twice. The first time, it fills each field with v.next() before adding 1500 abPoints. The second time, before building the standards rows, it sets each field to 0.001 plus the absolute value of v.next(). It then zeroes rmsPercentDiff on cells[2] so that cell reads "N/A". The two lists are identical and the order matters, because the first fill feeds values in sequence into what the file text is checked against. Keeping two copies of that order invites a silent mismatch.

I'll put a small helper at file scope that returns a std::array of the ten pointers in file-line order, and have both loops iterate over it. A fixed-size array keeps the count at ten, the same as the inline lists. I prefer it to a lambda inside the test because it says plainly what the list means: the cell's numbers in the order of its line. Returning pointers into the passed reference is fine, since each loop uses the array while the cell is still alive. The order has to match the old lists exactly, or the generated values shift and the expected text changes. So I keep the same sequence, with constantA before constantB and rmsPercentDiff before cellVolume.

This changes the test only, not the behavior being checked. The test should still pin down the same file lines and standards rows, including the "N/A" for the uncalibrated cell. If it passes unchanged, that shows the helper gives the same field order as before.